Field locations are refused whenever a field reaches past column 99999, or is wider than 99999 columns. Records are read column by column, and columns past a record's end already read as blanks, so a far-out field in a location line is legitimate. Locations should be rejected only when they are malformed or when their width does not fit 32 bits. The width limit still matters for filter ranges and answer codes, because those values are held zero-filled to the field's width. That case should get a clear message of its own.

Today ParseFieldLocation rejects a location when last is below first, when last exceeds MaxColumn (99999), or when the width last − first + 1 exceeds MaxColumn. The comment says why. A negative width would reach the data reader as a column count. A very wide field would be zero-filled to its width in memory, for filter bounds and labels. Only the second reason depends on where the field sits, and only for fields whose values are actually padded. A plain information field out at column 2147483646 costs nothing. The data reader just finds the record too short.

So I'll keep the location check to what the reader truly needs: last not before first, and a width, computed in int64_t, that fits INT32_MAX. Then "#R 0-2147483647" still fails and "0-2147483646" passes. The padding limit moves to the places that pad. I'll rename the constant to MaxPaddedWidth, make it int32_t, and keep the value 99999. The filter line then refuses a range when low is non-empty and FilterWidth exceeds it, with the message "Filter range cannot be checked on a field wider than 99999 columns". A filter with no range at a far location stays allowed. The answer-code handler under Context::Field refuses codes when FieldWidth[fieldNo] exceeds the limit, with a matching message. Both checks return before the existing "out of field width" checks, so the new message comes first.

Tests should pin down far locations parsing (2147483646-2147483647, a single 2147483647, 1-100000), plus the 0-2147483647 rejection. They should cover a far range-less filter reading as blank, an information field far past the records reporting a short record, and the two new messages for a wide filter range and answer codes on a wide field. The header comment on ParseFieldLocation needs to describe the new rule.